The interpreter's main dispatch loop moves between instruction handlers with indirect jumps. Several handlers keep locals that have destructors, such as strings and vectors, and a jump may not leave a scope past a destructor. The loop needs restructuring so it compiles and behaves correctly without changing what any instruction does.

In `execute`, the handlers for store-with-conversion, string concatenation, text append, array construction, appending to a named variable, and calls all declare locals with non-trivial destructors inside the loop: a `Conversion`, a `std::string` buffer, a vector of element pointers, a copied tail string. With indirect-jump dispatch, the next jump can leave one of those scopes past a destructor, which is not allowed. Wrapping each handler in extra braces is fragile and easy to break later. I would rather give each one its own private member function on `Interpreter`, taking the instruction and whichever of the frame, the code, the register banks, the line and the pc it needs. Then all locals live and die inside an ordinary call, and the loop keeps only trivially destructible state.

`concatenate` reads the `Scalar` register bank, so the `Scalar` union can no longer sit in the source file's anonymous namespace. The class declaration has to see it. The bodies should be moved across unchanged. Tests should pin down concatenation across the int, float and value banks, appending a non-string tail, the text-size checks, array building, and the "$name is not declared" failure in variable append.